Other command sets need to start group actions and run hooked commands the same way the common commands do. Today the broadcast helper is private to this file, and the "run the installed handler, or answer 400 if none is installed" logic is written out inline in the Update command. Any other file would have to copy both. I want these available as shared helpers, so every hooked or broadcasting command behaves the same and the code is kept in one place.

Right now Broadcast is a small helper defined near the top of the file, ahead of the group-discovery code. It reads g_pVelmarManageTask and, if that is non-null, calls DoBroadCastMsgReq with the command id and record. It is probably in a local scope, so no other file can call it. Update looks up CQuorVelmarMGProcess::GetActionHook(kHookUpdate) itself. It sends status 400 when no hook is installed; otherwise it calls the hook with the connection and replySent.

My plan is to move Broadcast down into the block of shared helpers that already has ReplyJson and PauseMs. I will add a RunHook that takes the hook id and does the lookup-or-400 step. Update then becomes a single call to RunHook. Both get declared in the shared header next to ReplyJson, each with a short comment. I prefer a helper keyed by CQuorVelmarMGProcess::ActionHook over exposing a per-command wrapper like Update. It lets any future hooked command reuse it without another near-identical function. The behaviour must stay exactly the same. A missing task still silently does nothing. A missing hook still gives 400 and leaves replySent as it is, and an installed hook still controls replySent.

I still need to check whether another file defines its own Broadcast or RunHook, because that would now clash at link time. I also need to confirm the header already sees the CQuorVelmarMGProcess declaration. Tests should cover three cases. With no update hook installed, Update answers 400. With a hook installed, that hook receives the same connection and replySent. Broadcast does nothing when g_pVelmarManageTask is null.